When a file is opened or saved, the recent-file list at the bottom of the File menu can go stale. This happens in the main window's bar or in another document's bar, because each caller has to remember to refresh the menus itself. Every File menu should show the current list as soon as it changes.

Today RecentFiles is a plain class that only reads and writes the "RecentFile1" to "RecentFile4" values in the settings store. Its header says a RecentFiles can be made wherever it is needed, and AddRecentFile leaves refreshing the menus to the caller. So frmMDI calls RefreshRecentMenus by hand, for example after NewDocument in Load. Any path that pushes a file without that call leaves some bars out of date. Each document bar now builds its own File menu with its own RecentFileMenu, so the number of menus to keep in step keeps growing.

I will make RecentFiles a QObject with a changed() signal, emitted at the end of PushRecentFile. AddRecentFile only adds an entry by pushing, and when the path is already listed nothing is written, so no signal fires. The program owns one instance, frmMDI's m_recentFiles, and every menu follows that single signal. Throwaway copies made here and there would have nobody listening to them. The constructor takes an optional parent. BuildProgramMenus receives the shared RecentFiles, and the hand refresh in Load can go. A test should check three things: a push emits changed() exactly once, adding a path that is already listed emits nothing, and entries() reflects the new order when the signal arrives.